After a batch (firmware upgrade, configuration backup, restore or common-config restore) or a plan run over many devices, the operator has no easy way to retry only the devices that failed. They have to read the summary and re-tick each row by hand, and that breaks once the list is rebuilt after a new search. We want a Utilities menu item, "Check Failed Devices", that checks exactly the listed rows whose devices failed, were not started or were not verified last time. Devices are matched by MAC so a rebuilt list still works, and the All box follows as usual. The item is disabled when none of those devices is listed and while a batch runs.

Right now RunBatch returns nothing and throws the batch's outcome away. Each caller (acFirmUpgrExecute, BackupConfigClick, RestoreConfigClick, CommonConfigClick) collects CheckedDevices, hands it to the batch, and forgets the results. The plan path through PlanDialog also keeps nothing once it ends. So there is no memory of which devices were left behind. I will keep a FailedDevices member, keyed by MAC and family rather than by row index, because rows are rebuilt on every search and registration. To fill it, RunBatch has to report whether it actually ran. It returns false when there is no Http module, and in that case the previous record must stay. The callers then capture the batch's results and call RecordBatch with the identities taken from the same rows as CheckedDevices, so I need a CheckedIdentities that walks those rows. A RecordPlan does the same job when a plan ends.

The menu item joins BatchLock so it is disabled during a run. UpdateCheckFailed decides when it is enabled, and it must not override the lock while the lock holds. Rescanning every row on each registration would be wasteful. When a single device has just been added, only that device can turn the item on, so I pass it in. A null argument means scanning all rows, which is what happens after a rebuild and at startup in WireTransfers. Checking the rows goes through a new CheckRows, which sets exactly those marks and updates the All box the way a row click does. That covers rows hidden by a search and the grayed or fully checked state.

Tests should cover these cases: after a backup in which three devices fail, the item stays disabled until one of them is listed again, and adding an unrelated device does not enable it. Triggering the item checks exactly those three and leaves All partially checked. The item is locked while a batch runs. After a plan ends, the same behaviour applies to the plan's failures.